The buyer-dealings view fills the scratch BUYER_DEALS table with a partner's invoices one row at a time through a recordset. I want that fill done in a single statement, while the view behaves exactly as before: the same printed lines, the same stored cells and counter, and the last invoice in the text boxes. Rows in BUYER_DEALS should be numbered from 1. A partner name containing quotes or SQL-looking text must match only that exact name, like any other name.

Today `DealingsView::run` calls `scan::forEachWithText` on the invoice table, keyed on SALES_MAN, and handles each matching invoice in the callback. For each one it prints a line, appends a recordset row to `rows` (INVO_NO, DATES, TOTAL via `toDouble`, NOTES via `toText`) and overwrites Text3–Text6. So the boxes end up showing the last invoice, and every row is a separate write. I want the rows inserted in one statement. The scan layer's `appendWithText` says it appends in table order, the same rows `forEachWithText` visits. It stores each value as a field write would and refuses what such a write would refuse. The partner text is passed as a value, so quotes in a name are just part of the name.

I call it through `rows.appendWithText`, with copies that keep the old conversions: "double" for TOTAL from TOTAL_SUM and "text" for NOTES, with INVO_NO and DATES copied as read. After `rows.finish()` I read the rows back with `rows.forEachRow`, print each one and keep the last. I fill the boxes only if something was read, which matches the old code touching nothing when no invoice matched. The printed values now come from what was stored rather than what was read. With the same conversions applied, those should be equal.

The walk test needs matching updates. Its expected rows gain an ID counting from 1, `dealingsRows` reads ID, and the Text4 check moves to index 1. The partner list gains a name with quotes, a semicolon and a comment marker, and the walk runs the view for that name too. The lines, BUYER_DEALS cell for cell, the counter and the boxes should all match the row-by-row walk. The empty-partner path must still append nothing.